Today the market link depends on three process-wide globals for its clock, its last-send time and its request serial. When a quote push arrives, the link applies it and then calls back into the frame. The frame fans the update out to status panes, pages and alerts, and answers also reach views through the frame. This makes market data flow upward through the main window, ties the link to one frame, and makes pushes hard to test without a window. Market data should instead go straight to the pages and other listeners. The link should keep its own timing state and work without these globals.

At the moment the link's constructor starts a global clock, g_tmNow, if it is still zero. Connect, OnBvMessage, OnData and SendRequest all stamp g_tmLastSend from that clock, and OnTimer overwrites it with the timer's time. The globals are defined in this file and declared extern in the link's header, alongside g_wReqSerial. A 0x0500 packet goes to ApplyQuotePush, and on success the host's OnQuotesPushed runs. Answers that carry a view token go through the host's DeliverToView. So every quote update climbs up to the frame, and the frame decides who repaints.

My plan is to move this into a market-data service reached through MarketData(). It owns the clock, the request serials, the push application and the delivery of answers to subscribers. The link keeps only what belongs to it. m_tmLastSend becomes a member, next to m_tmLastReceive and m_tmAliveSent. Every stamp outside OnTimer reads MarketData().Now(), and OnTimer pushes the new time in with SetNow. The constructor still starts the clock, because the first connection can come before the first tick; StartClock keeps that guarantee. I could have kept the globals and only rerouted pushes. But the header comment on the service says it keeps the link's clock and serials, so leaving two clocks would invite drift.

The link registers itself with AttachLink in its constructor and leaves with DetachLink in its destructor. Events are posted to the service's own handle, so the service needs to know which link to hand them to. A link destroyed before the service must not leave a dangling pointer behind. The service calls the new OnLinkMessage, which runs OnBvMessage and then tells the host through OnLinkEvent. That host hook replaces OnQuotesPushed, and its header comment names its jobs: the link pane, and a transfer ended by a drop. Per-push repainting moves to subscribers: pages, the status bar and alerts implement OnQuotesChanged. For the 0x0500 packet the link now only calls ApplyPush, which marks the securities that changed.

There is one edge case I must not miss. Init data can rewrite table values in place, and a changed-set built only from push records would never repaint those rows. After ProcInitData I mark everything changed, so the next push repaints every row. Answers for views go through DeliverAnswer, matched by subscriber token. That covers both the view-token branch and the leg answers from TakeLegAnswer. A view closed meanwhile should still find nothing and drop the answer quietly, as the existing comment says.

Other files change with this. The extern declarations and DeliverToView leave the link header. The frame drops its OnQuotesPushed handling, subscribes itself and an after-pages callback, and unsubscribes both in its destructor. Code that used g_wReqSerial or g_tmNow elsewhere needs a look, so that it goes through the service instead.

Tests should pin down several behaviours. A keep-alive goes out once now minus m_tmLastSend exceeds kKeepAliveSec, and a send resets that interval. A link created before any timer tick still gets a non-zero time. A push reaches subscribers with only the touched securities marked. After init data, the changed set covers everything. An answer for an unknown token is ignored. Destroying a link detaches it, so later events do not reach it.